Today the command-line uploader treats --port and --speed like the camera-not-found dialog's choice and writes them back as "Port" and "Speed", so a script's one-off port or speed becomes the next run's default. A --device run also stores a port. These options should apply to the current run only. When a fixed port finds no camera, the error should say how to search every port instead. A --trace file that fails while being written should be reported, not silently lost.

The comment on the session class says --port and --speed replace the stored choice and are written back at the end. The tests confirm this: a probe with port 1 and speed 57600 leaves Port=1 and Speed=57600. A --device run leaves Port=1073741824 and a flagged speed. I am changing the contract so that a run given --port, --speed or --device writes neither key back. The tests become a table of cases that store SETTING_AUTO|2 and 57600 beforehand. Each case checks that those values survive, whether the run reaches a camera or exits with kExitNoCamera. The CLI test for --device checks that no "Port=" line exists. Alongside this, I am adding a FixedPortHint helper so that the no-camera error on a fixed port says how to search every port.

The trace file is a plain std::ofstream today. Only a failed open is caught, through strerror(errno) into m_traceError. Later write errors, and a failed close, are never reported. I am wrapping it in a small TraceFile holding a CheckedStream, the path and the CliContext. Its destructor closes the stream and, if the close fails, sets context->traceWriteError to the path and reason. It does this only when a context and path were set, which happens only after a successful open. I am declaring m_trace first among the members so it is destroyed last, after the holder's link close has been traced into it. A reorder by a later edit would break that silently, so the comment has to state the reason. With the ofstream gone, the trace open error comes from the stream's Reason() instead of errno.